The generator descriptions are hard to read in code. The type describing one generator kind (its command-line name, dialog title, summary, parameters and whether it works between marked frames) and the type describing one of its parameters both carry a "spec" name. Variables of the kind type are also just called `spec`, so readers cannot tell a generator kind from a parameter at a glance. I want the types and variables named for what they hold, in the command-line tool, the generate dialog and the generator code alike. Output, options and exit codes of `kelvorn_tool generate` must not change.

Today the shared generator header declares `TParamSpec` for one parameter (name, label, type, bounds, default, help, choices, minimum count) and `TGeneratorSpec` for one generator (Kind, Title, Summary, Params, UsesEnds). `Generators()` returns the list of generator descriptions, `FindGenerator` returns a pointer into that list, and `ResolveParams` checks a value map against a generator description. In the tool's `generate` command, `TypeText` formats a parameter's range or type. `PrintParams` lists one generator's parameters, leaving out "dither". `PrintHelp` prints usage and then either every generator or only the one matched. `RunGenerate` looks up the kind and carries a pointer named `spec` through help, validation, `ResolveParams` and `Run`.

The problem is naming, not behaviour. Both types say "spec", and the local name `spec` sits next to loop variables `p` that are also specs. It is not obvious which level a given `spec` refers to. The struct already has a `Kind` field and is looked up by kind name, so calling it a generator kind says what it is. The parameter struct is a description of a parameter, so "info" fits it better than a second "spec". For variables of the generator type I'll use `kindInfo` rather than a bare `kind`, because `RunGenerate` already has a `QString kind` holding the lowercased name. Reusing that name would shadow it or force awkward renames. In the unknown-kind branch, the short loop variable `s` can stay as it is.

I could keep the type names and add aliases, but that leaves two names for the same thing and doesn't remove the confusion. A plain rename through every user is small and keeps one vocabulary. The rename covers the header declarations, the helper constructors in the generator source (`Color`, `Colors`, `Integer`, `Number`, `Choice`, `Background`, `Direction`, `Seed`, `Dither`, `MakeGenerators`), the dialog's kind box, `BuildFields`, `FieldText` and `Values`, and this file. The comment on `ResolveParams` names its argument, so it should follow the new parameter name. `Run`'s declaration probably takes the generator type too and needs the same rename. Anything else that includes the header, such as tests, still needs a look, since a leftover old name will simply fail to compile.

On edge cases, the only logic that leans on identity is `PrintHelp`'s `only == &kindInfo`. It compares the pointer returned by `FindGenerator` with addresses of elements of the list returned by reference from `Generators()`. The loop binds by const reference, so the comparison still matches the same element. With no kind or an unknown kind, the pointer is null and all kinds are printed, as before. None of the printed text, the skipped "dither" row, the `usage` messages or the exit codes `ExitOk`, `ExitUsage` and `ExitOutput` change.

A test should pin down that behaviour is untouched. `kelvorn_tool generate --help` should still list every kind and its parameters. Help for one known kind should print just "Parameters:" and that kind. An unknown kind should still exit with 2 and name the known kinds. A normal run should still write the same TP2 file. A build of the whole project confirms that no old name is left behind.